Broadcasting state or a channel message to many connected sessions is slow. Every receiver's writer is woken by its own post, so one message's fan-out queues up behind a long run of posts and does not spread across the io threads. Broadcasts should reach all receivers promptly and use every io thread.

Today broadcastStateLocked and broadcastChannelLocked loop over srv.clients and queue the frame for each receiver. Each send that finds a sleeping writer posts a separate wake-up to that connection's strand, so a broadcast to N sessions costs N posts. Their writes then trickle out one post at a time. The send side now has a scoped wakeBatch: while one is open on the thread, wake-ups are held back, and when the outermost scope ends they are handed to the io threads in a few parts. Below a minimum count they still go out one post each. Rather than restructuring the loops or the send path, I only need to open a wakeBatch at the top of each broadcast before its loop. Because the scopes nest, a broadcast called from inside another batched scope still works. Its wakes go out when the outermost scope closes.

A few cases need care. Dropped sessions are skipped before any send, so they add nothing to the batch. broadcastStateLocked also resets srv.lastState, and that should stay as it is. The destructor runs while the lock is still held, so releasing the wakes must only post and never write inline under the lock; I still need to check that it does. Other broadcast-style loops probably need a batch too, and I should look for them. A test should check that every receiver of a large broadcast gets the message, and that small broadcasts and nested scopes still deliver everything.